In the install manager, the log tag for the after-install step is typed out as a string literal many times. It appears in AfterInstall itself and in the helpers that do part of that step's work: writing the registry values and creating the shortcuts. Often it appears twice in one call, once as the tag and once as the first format argument. A typo in any copy would scatter that step's entries under a different tag, and renaming the step means touching every copy. The tag should be written once so every entry for the step stays grouped under one name.

Right now AfterInstall, WriteRegistryValues and CreateShortcuts all log under the literal L"CInstallMgr::AfterInstall". The helpers do this on purpose. WriteRegistryValues reports the unrecorded created folders under the AfterInstall tag, and CreateShortcuts logs its desktop, quick-launch and start-menu results under it too. That keeps everything that happens during the after-install step together in the log, even though the work is split across functions. Several of these calls pass the same literal again as the %s argument, so a single log line holds two copies that must stay identical.

The problem is the repetition itself. There is no single point where the name "belongs". An edit to one copy, or a typo, would quietly split the step's log entries, and no compiler check would catch it. The fix is to name the tag once, in an anonymous namespace at the top of the file, as a constexpr const wchar_t* with a short comment. The comment explains that steps whose work is spread over several functions log under the step's name. Every call then uses that constant, both as the tag and where the literal was passed as a format argument.

The code itself suggests other routes. I could use __FUNCTIONW__ or a similar function-name macro. That would be wrong here: the helpers intentionally log as AfterInstall, not under their own names, and macro output varies by compiler. I could also put the tag in a shared header. But the updater and uninstaller files each have their own step names (DownFileThreadProc, StartUpdateThread, ReadInstallRecord, UnIntallSoftware, DeleleOtherFile), and none is shared across files. So a file-local constant in an anonymous namespace keeps each name private to the file that uses it, with no new linkage. I'm applying the same pattern in those other files so the codebase stays consistent.

The logged text must not change. The constant holds exactly the same characters as the old literal, so every log line reads as before, including the format strings with Chinese messages. A wchar_t pointer passed to %s behaves the same as a literal passed there. A constexpr const wchar_t* to a string literal is a valid constant expression, and inside the anonymous namespace it has internal linkage, so there's no ODR concern. In CreateShortcuts the CreateShortcut calls stay as arguments inside the LOG_INFO calls, and their order and effects stay unchanged. I only swap the tag tokens.

Only places that used that exact literal change. Other tags elsewhere in the file, if any, stay as they are. I should grep the file for any remaining L"CInstallMgr::AfterInstall" copies so none survive the change.

There is no behaviour to test beyond the log text. A useful check is a build, plus a log capture from an install run showing that the AfterInstall, registry-failure, firewall and shortcut entries still carry the tag CInstallMgr::AfterInstall with the same message bodies. Ideally I'd also grep that the literal now appears only in the constant's definition.